When a core multiplicity's sub-divisor count goes past 2^128 − 1, the exact big-number count is very slow once a group holds many equal branches. Each branch costs a full pass over the table, so large cores can take far too long or hit the memory and cost limits. The exact count needs to be much faster in these cases. It must give the same totals as today, including under the option that excludes vectors made only of the letters 'A', 'B' and '0'. It must still stop promptly when cancellation is requested.

Today, once the 128-bit tally would overflow, `CoreCount` calls `checkExactCost(steps, reduced, whole)` and then `run<BigCount>(steps, reduced, whole, progress)`. That is the same dynamic programming as the narrow path, run on big integers. It probably folds in one branch at a time, so a group of `groups_[g].size` equal branches costs that many passes over a table of big numbers. With large groups this dominates everything, even though every branch in the group contributes the same polynomial.

The key fact is that n equal branches allowing values w contribute P^n, where P is the sum of x^w. The coefficients of P^n satisfy a short recurrence, obtained by differentiating: i q_i equals the sum over exponents e of ((n+1)e − i) q_{i−e}, once P is normalised to start at 1. That costs about one operation per allowed value per coefficient, whatever n is. I prefer this to repeated squaring of truncated polynomials, which needs full convolutions at each step, and to keeping the branch-by-branch loop. I start the series with the costliest group as a power. For each other group I compare copies × values against twice the table size. Above that I build the group's power and convolve it in; otherwise I fold the branches in one by one as now.

The table only needs to reach the smaller of need − 1 and the slack. If need − 1 is smaller, I count the vectors below need and subtract from the full product of (number of values)^copies. If the slack is smaller, I mirror each group's values as largest − v, reverse them so they stay ascending, and count vectors within the slack directly. Several edge cases need care. A group with no allowed values gives zero. If the top total is below need, the result is zero. If `last` is negative, nothing is below need, so the answer is just the product. A lowest value above zero means P^n starts at lowest·n: I compute the shifted series and move it up, and I return early if that shift already exceeds the table. The division by i must be exact, which holds because i q_i equals the right-hand side exactly. A zero factor contributes nothing. I negate a negative factor and subtract, so the unsigned multiplication stays valid. The stop check runs every 256 coefficients and between groups.

For the divisibility condition I apply Moebius inversion. Over each squarefree d dividing `reduced`, I keep only the steps whose z is a multiple of d, divide z by d, and require at least ceil(reduced·r_/d). The term gets sign mu(d). I am assuming `squarefreeDivisors` returns (d, mu) pairs; it is declared ahead of use because it is defined further down. With `exceptOnlyAB`, a second pass drops the marked steps and enters with the opposite sign. So a term is added when (mu > 0) equals (plain == 0).

There are loose ends. `checkExactCost` is still called, but its estimate is tuned to the old per-branch table. It probably overstates the new cost, and it should be checked. The `whole` argument is no longer used on this path. `<span>` has to be included.

Tests should compare the new exact count against `run<BigCount>` on cores small enough for both. They should cover groups with many copies, values starting above zero, both the summed and mirrored regimes, several squarefree divisors, `exceptOnlyAB` on and off, and empty value sets after filtering. They should also check that a cancellation request returns nothing.